The PDF output does not behave like the other outputs. A PDF named "-" is not written to standard output, and a PDF path that is the same file as the report or the JSON, by name, hard link or symlink, is not refused. Two outputs both sent to "-" get no clear reason. A write that fails on standard output goes unreported. A project whose name is longer than a project can hold is not stopped with a clear message. Every output should follow the same rules, and failures should be reported on standard error with the right exit code.

Today the CLI hands --pdf to a PdfWriter that takes the report and the path, and the writer does the file work on its own. So the PDF never goes through the path the report and JSON use. A "-" is not turned into standard output for it. It gets no atomic write that keeps an old file on failure. And when output goes to standard output, the duty point is not moved to standard error. The clash checks are uneven in the same way. OutputClash compares each output with the project file, but the only same-file check between outputs is report against JSON. A PDF that lands on the report or the JSON, by the same name or through a link, is not caught.

I want the program to supply only a PdfMaker that turns a ReportDocument into bytes, and the CLI to write those bytes as it writes every other output. The other choice is to keep the writer and teach it about "-" and about keeping old files. That would copy rules that already exist for the report and JSON, and they would drift apart. With a maker, an empty result has one clear meaning: "страницы отчёта не удалось построить." A missing maker means "эта сборка не умеет записывать PDF." In both cases the old PDF stays in place. The run ends with kExitUsage, and the other asked outputs are still written.

For clashes, I will walk over all three outputs pairwise instead of special-casing one pair. Each pair is refused if both are "-" ("… нельзя записать в стандартный вывод вместе."), if both have the same name, or, after the files are resolved, if SameFile says they are one file. The parse-time reasons name the two outputs in order, for example "результаты JSON и отчёт PDF …". The clash test has to change with this. It used RunWith, which has no maker, so a PDF case would fail with kExitUsage anyway and prove nothing. I will give it a maker that returns bytes for anything it is handed. Then only the clash check can stop those runs. The new cases cover PDF against the report by the same name and by "./a.rtf", PDF and JSON both "-", and, on POSIX, a hard link to the project and a symlink pointing at the report.

Standard output needs its own check. The help, the version, the duty point and any output named "-" all go there, and a failed stream is currently ignored. The test will set badbit on the out stream for each of those runs. It then expects kExitUsage and "Не удалось записать результаты в стандартный вывод." on standard error.

The last case is a name longer than kMaxTextLength. Project loading now refuses such a value and names the field, its section and its key. The CLI should treat that as any other refused value. The run ends with kExitInputStopped, writes nothing to standard output, and creates neither the RTF nor the JSON. The message must match exactly, for example "Ошибка: Поле «Наименование проекта» ([Project] Name): нужен текст не длиннее 1000 знаков, в файле 1001 знак."

The PDF test should check several things. The maker sees the project file name, the page body and both charts. The file holds exactly the bytes the maker made. With "-", standard output holds those bytes, standard error holds what the file run printed as its duty point, and no file named "-" appears. Each run also resets the decimal separator, because the CLI changes it.